Each MainWindow end-to-end test repeats the same program-settings setup in initTestCase: quit-on-last-window, organization and application names, and the save directory. Those copies can drift apart. I want that common setup defined once and shared by every such test, so the tests stay consistent and easier to maintain.

Today TestMainWindowSessionE2E::initTestCase turns off quit-on-last-window-closed and sets the organization and application names to "Vistrelle". It then opens a QSettings and writes "save/directory" to the temporary m_saveDir path. After that come the settings specific to this test, such as "effects/mouseEnabled". The AutoStop and Road tests carry the same four steps word for word. I plan to move them into one helper, setUpProgramSettings, which takes the save directory path. Each test will call it and then keep only its own QSettings writes. The organization and application names must be set before the local QSettings is constructed, because QSettings with no arguments picks up its scope from them. So the helper call has to come first.

I keep the helper small, with just the parts common to all three tests. Test-specific keys stay where they are, which keeps each test's intent easy to read. The helper needs to live somewhere shared that every test target can include and link. Where that goes in the build still needs a look. Other e2e tests with the same setup probably need the same treatment. As a check, each test should still find its recordings under m_saveDir and pass as it does now.